When an export of pre-entry films fails partway, the jackets it wrote for films that were left out are supposed to be removed, and jackets that were already in the jackets folder are supposed to stay. Today the export decides which jackets are new by listing the whole folder first and comparing file names. That is an indirect guess: it does not come from the write itself, and it costs a full directory listing on every export. The decision should come from the moment each jacket is written, so cleanup removes only files this export actually created.

Right now `exporter` takes a snapshot of the jackets folder before reading any film. It lists every file with `QDir::entryList` and puts the names in a `QSet`. Then, for each film that `film()` returns, it marks the jacket as "written by this export" when the path is non-empty and its `QFileInfo::fileName()` is not in that set. `nouvelles` is built from that test, and the cleanup of films left out relies on it. So whether a file is new is worked out from a separate listing taken earlier, not from what happened when the file was written.

The function that knows whether a jacket existed is `ecrireJaquette`. It already opens the existing file to skip rewriting identical bytes. I want it to report that fact: record whether a file of that name existed before the comparison and the write, and return it through an out parameter. `film()` stores it in a new `FichePresaisie` field, defaulting to false, and `exporter` reads that field instead of the snapshot. I prefer this to keeping the listing and only fixing the name comparison, because the listing can only approximate what the write saw. It also means a second film in the same export that lands on a name an earlier film just created is no longer counted as new. And the folder no longer has to be enumerated on every export.

Some cases need care. If the file exists and holds the same bytes, the flag is false and nothing is written. If the file exists with different bytes, it is overwritten and the flag is still false, so cleanup leaves it in place, as the snapshot did. If the file did not exist but the write fails, the flag may be true, but `f.jaquette` stays empty. `exporter` only takes the path when the jacket is non-empty, so nothing wrong gets queued for removal. The existence check has to come before the identical-bytes shortcut, so that a missing file never counts as "already there". I also need to confirm that films are read once per export rather than again on each retry in halves. A second read would see the first attempt's file and report it as old.

Once the snapshot is gone, the `QSet` include and the listing code can go. I should check that `QDir` and `QFileInfo` are still used elsewhere in the file before touching their includes. Other callers of `film()`, probably the pre-entry display, simply ignore the new field.

A test should export into a jackets folder that already holds one film's jacket, make a later film fail so earlier ones are left out, and check two things. The jacket that was already there must survive, and the jacket created for a left-out film must be removed. A rerun of the same export with identical jackets should report none of them as new.